When a due job cannot be launched, callers only get a flattened string like "<path>: <reason>" built from free-text refusals. Code that reports, inspects or retries launch failures cannot tell why a launch failed without parsing text. The launch API should say why a launch was refused in a typed, inspectable way. The log wording should stay usable.

Right now LaunchTarget carries an optional path plus a separate refusal string. FindLaunchTarget fills that string with prose ("the bundle path has three components or fewer" or "the edition has no application name"). LaunchJob returns platform::Result<int> whose error is a single description joining the subject and the reason. The path and its refusal live in two fields that can disagree, and the reason is only text. I'll make the target's path a Result<std::string, LaunchRefusal>, so a target holds either a path or the reason there is none, and drop the refusal field. LaunchJob will return Result<int, LaunchError>, carrying the refusal kind, the subject (the launch path, or the bundle path when there is none) and an optional detail, such as the launcher's own description when the process does not start. Command and environment refusals become LaunchRefusal values too.

This header needs base/reasons.h for those types. Callers have to follow. The due command should build its log line through a Describe step, and JSON output that reads target.path has to unwrap the Result. Places that print command.refusal will use Sentence. Tests should check that a missing application name and a short bundle path give different refusals, with the bundle as the subject. They should also check that a launcher failure gives NotStarted with the launch path and the launcher's text.